Row facts for a dangling symbolic link come out as "gone" (kGoneSize). The rules judge such a link as itself, so the row should show the link's own size and modification time. Live links should keep showing their target's facts, and a name that truly does not exist should still read as gone.

Today readRowFactsAt makes one statx call with AT_STATX_DONT_SYNC that follows links, asking for STATX_SIZE and STATX_MTIME. When that call fails, it returns facts with kGoneSize. A link whose target is missing makes the followed statx fail, so the row looks gone, even though the rules treat the link as an existing entry in its own right. I keep the following call as the first try, because a live link should still report its target. On failure I look at errno. Only ENOENT, ENOTDIR and ELOOP suggest that the path resolves badly rather than being unreadable. For those I retry with AT_SYMLINK_NOFOLLOW and add STATX_TYPE to the mask. If that second call fails, or the entry turns out not to be a link (the name really is gone), the result stays gone. I save errno before the second call overwrites it.

The header comment on readRowFacts needs updating to say that a dangling link gives its own facts. I also include <cerrno>. Tests should cover three cases. A link to a 5-byte file reports size 5. A dangling link reports the length of its target string, since a symlink's size is that text's length. A missing name, a path holding a NUL, and an empty path stay gone.